Several of the HTTP test suites each carry their own private copies of the same small helpers. One builds a repeating a-to-z payload of a given length. One finds a loopback port that nobody is listening on, for connection-refused cases. One reads the probe's log file and strips each line's time stamp. The copies have started to drift: the upload suite's log reader does not handle short lines the way the others do. These helpers should live in one place that every suite uses, so the suites agree and a fix only has to be made once.

Today the write suite (HttpWriteTest), the get suite (HttpGetTest), the upload suite (UploadTest) and the low-level HttpTest/HttpFailureTest file each define their own helpers in an anonymous namespace. Pattern fills a string with 'a' + i % 26. ClosedPort opens a TCP socket and binds it to 127.0.0.1 with a zero port, so the system picks one. It reads the chosen port back with getsockname, closes the socket and returns that port, which is now free with no listener. LogLines reads FProbe->LogFileName, splits it on "\r\n" and drops the first 16 characters of each line, which is the time stamp. The bodies are copied almost word for word, and that copying is the whole problem.

The copies are no longer identical. The write and get suites keep a line as it is when it is 16 characters or shorter, and strip only longer lines. The upload suite always takes substr(pos + 16, end - pos - 16). On a line shorter than 16 characters that length underflows, and the substring runs on into the following lines. Near the end of the file, pos + 16 could even pass the end of the text. I do not want to fix this in one place and leave the other copies to drift again. So I'll add one shared header, support/ServiceTest.h, next to FakeService.h and NetworkGuard.h. It will declare test::LetterPattern, test::ClosedLoopbackPort and test::LogLinesWithoutStamps(fileName). The log reader takes the file name instead of reaching into a fixture, so any suite can call it with FProbe->LogFileName. It should follow the tolerant form: return an empty list when the file does not exist, keep short lines whole, and cope with a last line that has no trailing "\r\n".

I considered a shared fixture base class, since three of these are fixture members or fixture-adjacent. The fixtures differ, though. HttpGetTest has FilesInDir, UploadTest has its own header filtering, and the failure tests use plain TEST with no fixture at all. Free functions in a test namespace fit every caller without forcing the fixtures into a single hierarchy. Each fixture keeps a one-line LogLines that forwards to the shared function, so the test bodies do not change.

I'm renaming Pattern to LetterPattern for a concrete reason. The upload suite has a different Pattern that produces i * 7 % 251 bytes, including non-letters, and its tests depend on that. That one stays local. A distinct shared name avoids any clash or confusion with it. In the write and get suites, a using-declaration brings LetterPattern in and the call sites switch to it. ClosedPort calls become test::ClosedLoopbackPort() directly. The shared port helper still has the inherent race that another process could grab the port between close and connect. I'm only moving it, not changing it.

Along with the header, the shared definitions need a source file in the test support library, and the build has to compile it into each of these test targets. That still needs checking. The upload fixture returns std::vector<std::string> while the others return Names. Names is probably that same vector type, but I need to confirm it converts cleanly. After the move, the socket and netinet includes in these files may be unused, and that is worth a look.

The existing tests already pin down the behaviour that matters. The write test compares a file's bytes to LetterPattern(3000). The delete test checks exact log lines, including a 100000-letter result line. The refused-connection tests expect error 12029. If I add tests for the helpers, the useful one is that LogLinesWithoutStamps keeps a short line intact and returns nothing for a missing file.